When an erase, read or program run is given a range or speed it cannot use, it should stop before anything reaches the board. Examples are a missing --start or --end, --end below --start, a malformed hex or speed value, a range longer than 32 bits, or a speed out of range. The run should report the fault once and end with the register's error text, even when retries are allowed. This needs a regression test so it cannot quietly break.

A nearby test, BadValuesEndTheRunWithTheRegisterText, already covers bad values. The end-to-end tests split faults into two kinds. A bad file list fails a single attempt, and that attempt is retried. A missing required key ends the whole run. Option values that cannot be carried out belong with the second kind: retrying cannot fix a range or speed. What needs pinning down is that the loader treats them that way no matter how large the retry budget is.

I am adding one table-driven test. It sets load_bin to false, so no eflash loader is loaded, and it sets flash_burn_retry to 3, so any retry would show up as a repeated message. For each case it expects three things: LoaderRunResult{false, ...} carrying the FFFF "ZVRK BURN RETRY FAIL" text, the case's message exactly once, and "program start" exactly once.

The cases cover each way a value can be unusable:
- erase with no --end, and with --end but no --start
- --end of 00000FFF below a --start of 00001000
- a --start of "0x1g" that does not parse
- efuse read with only --start
- a flash read from 00000000 to FFFFFFFF, which is longer than 32 bits
- an --end of 100000000, which does not fit
- a speed of 4294967296, which is out of range
- a speed of "2M", which is malformed

The expected messages are fragments, so the test does not depend on the exact wording. I still need to check that the loader really raises for each case rather than logging and continuing. Where it does not, the argument parsing probably needs adjusting too.